Replace All can make a document grow without bound. A short pattern combined with a long replacement (for example a regex backreference repeated several times) can swell the text past what a file can hold. Replace All should instead refuse outright, leave the document and its undo history untouched, and tell the user why nothing was replaced.

Right now replaceAll checks that the search is valid and then goes straight into one edit block, replacing every match with no thought for the final size. I want it to work out the resulting size before it touches anything. It starts from document.characterCount() and walks each block with the existing scanBlock visitor, adding expand(replacement, match).size() minus the match length. If the running total goes over the limit, it returns -1 without opening an edit block, which leaves undo unavailable. The scan stops early once the limit is passed. The limit is an optional maxCharacters argument, and a negative value means the limit is rtf::MaxTextLength. Making it a parameter lets a test use tiny bounds.

Callers now have to handle -1. FindBar should report that the document would grow too large rather than falling through to "Not found". The test uses "a b a b", whose characterCount is 8 including the paragraph mark, with \1\1\1\1. Each "a" adds 3, so the result is 14. A limit of 13 must give -1 with the text unchanged and no undo step. A limit of 14 must give 2, which pins down that the comparison is inclusive.